The test that checks which primes are listed when a run of candidates is tested together stops at 2^24. It never reaches the range near 2^53, where quotients come close to 2^52 and floating-point rounding of reciprocals and square roots gets tight. It also skips run lengths around 48 and 64, which is what a shared walk keeps in registers, and the square of 101, whose only divisor lies above the top of the candidates before it. Every path should be checked in these places against the plain form, so that a rounding or batching slip cannot go unnoticed.

Today `ListsThePrimesOfEachRun` builds a list of runs, each a first candidate and a count, in a local struct. For each run it computes the expected primes with `expected_verdict` and compares them, in order, with what `primes_among_on` writes for the path under test. The runs cover small candidates, the start of the lanes at 64^2, whole batches whose tops run from 63 to 110, the square 4356, the squares around a million, the end of the lanes at 2^24, and every count from 1 to 30 starting at 10007. Nothing goes past 2^24. The top of the double range, where candidates that share their divisors have quotients up to 2^52, is never exercised by a whole run.

That range is where I expect trouble. A reciprocal of d that sits furthest from 1/d in what it costs a quotient near 2^53 / d, a quotient near 2^52 after halving, and a floor of a square root that could round up to a prime or down to one less are all places where a path can differ from the plain form only for the largest inputs. Two gaps below 2^24 also need covering. Counts just around 48 and 64 decide how a shared walk fills and spills its registers, and the square of 101 has its only divisor above the top of the candidates that come before it in the run.

I want two tests, not one longer one. Each should state in its comment what its runs are there for. The near-2^53 runs are built in a loop over factors, so they are clearer in a test of their own. To avoid copying the comparison loop, I will pull it out into a free function that takes the path and a vector of runs, and move the run struct to file scope beside it. The existing test then just builds its list and calls that function. The body of the comparison stays the same, including the failure message of first plus count. The only difference is that the path comes in as an argument instead of from `GetParam()`.

To the existing test I add a run of 16 ending just past 101^2 and a run of 4 ending at twice the prime in `small_factor_and_prime[0][1]`, which is near 2^52 and whose double is near 2^53. I also add counts of 47, 48, 49, 63, 64, 65 and 129 from 10007. The new test takes the 36 candidates ending at 2^53, which hold 3 and 12 times a prime. For each factor among 7, 2, 4, 5, 6 and 9 it finds the largest prime with factor times prime below 2^53 by stepping down with `is_prime`, and adds the 8 candidates ending at that product. The run for factor 7 comes first. Per the comment, its run holds the largest prime below 2^53, but that still needs a check. Last, it takes 32 candidates centred on the square of the prime 94906249, where the floor of the square root must come out as that prime and not one less.

The edge cases are in the bounds. Every run must stay within `largest_batch` and below 2^53, so each candidate is exact as a double. The run ending at 2^53 stops at 2^53 - 1. The prime search must start at (2^53 - 1) / factor so the product never reaches 2^53. I assume `two_pow_53`, `is_prime` and `small_factor_and_prime` already exist in this file, but I should confirm their names and types.

The tests should pin down that every path lists exactly the plain form's primes, in order, for each of these runs, and that any mismatch names the run by its first candidate and count.